When test code on a host thread calls the kmap code directly, outside any kernel entry, it can end up using a simulated processor's kmap slot that belongs to another context. That thread should use its own per-task slot, so direct calls from tests cannot corrupt or race with the simulated CPU's kmap state.

Right now kmap_slot returns the processor's kmap array whenever sim::the_cpu() gives a non-null Cpu. That is correct for the uniprocessor, where every context on the CPU shares its slots, and for a task running on its own processor in parallel mode. But a host thread that calls into the module directly, not through a kernel entry, can still see a current Cpu. It then reads and writes c->kmap[type] even though that processor is running some other task. Its mappings collide with the real occupant's.

The fix is to use the processor's slot only when that processor is actually running the caller, which means checking that c->running equals t. In every other case the code falls back to t->kmapAtomic[type]. A relaxed load is probably enough, since it only compares identity. I still need to check that every kernel-entry path sets running before it touches kmap, or the uniprocessor sharing breaks. A test should pin down two things: a direct host-thread kmap_atomic leaves the CPU's slot untouched, and contexts on the uniprocessor still share one slot.